In the chat test screen, each message row paints an opaque background over the chat view. That hides the chat background picture, so pixel checks and saved screenshots of the rendered chat show plain cell colour instead of the real look. The rows should let the chat background show through.

ChatTestMessageCell is a UITableViewCell subclass used by the chat screen tests. Its constructor only builds a ChatTestAudioBubble and adds it to contentView(). The cell and its content view keep whatever default background a table cell has, and that default is probably opaque. As a result, anything drawn behind the table, such as the tiled chat background, is covered wherever a row sits. Look tests that render the chat view and sample pixels would then read the cell colour instead of the pattern.

The fix is to clear the background on both the cell and its contentView in the constructor, using UIColor::clearColor(), which needs the UIColor header. Clearing only the cell is not enough, because the content view could still paint. I am changing only the test cell and leaving the table's own colour alone. A rendering test should check that a pixel inside a row's area, outside the bubble, shows the background colour and not a solid cell fill.